The connection log says nothing useful about SFTP connects. A successful SSH connect should name the server's host key type and fingerprint. A connect refused over an unknown or changed host key should say why, so that a user can tell a possible impersonation from an untrusted new server.

This header holds the Chinese log strings that the connection manager writes. There are lines for TLS outcomes, such as an untrusted certificate, a failed TLS handshake, or encryption no longer offered. There are none for SSH. Now that the client can speak SFTP, logSecurity would fall through to the TLS outcome switch on success. On failure, the new HostKeyUnknown and HostKeyChanged error kinds would hit the default case silently. I add three constants beside the TLS ones. The success line ends with a space because the caller appends the key type, a space, and the fingerprint. The other two are complete sentences.

I keep the unknown-key message separate from the changed-key message. A changed key is the more alarming case, so its text says the key differs from the known one and that someone may be impersonating the server. Reusing the certificate message would blur the two. A test should check that an SFTP connect logs the prefix followed by the type and fingerprint. It should also check that each host-key refusal yields its own line and that FTP connects still log their TLS outcome.